The helper that counts how many messages the test mail server accepted for one envelope recipient is only reachable from the bulk-mail test helpers. Tests of plain Send Now need the same count, so it should live where any mail test can use it.

Right now delivered_to sits in this bulk-mail test header beside press_send_bulk_mail_now and queued_letters. It walks the MailPeer's events. Each "smtp rcpt " event sets the current recipient. Each "smtp data " event that does not say "refused" counts once when that recipient matches the address. So it counts letters the server took even when its answer was lost. Nothing in the helper is specific to bulk mail; it depends only on MailPeer. The letter-sender tests that now check the causes of failed sends will probably want to assert on deliveries too.

I'll move it unchanged into the shared test header, in namespace gavelry::test, next to the MailPeer support. I won't keep a copy here, because two inline definitions with the same name would clash once both headers are included. That means this header has to get it from the shared one, and I still need to check that it includes that header. The tests need no new case of their own: the bulk-mail tests that already call delivered_to must build and pass as before.